In the network tree, pressing the left button on the row that is already selected, or on the empty space below the last row, and releasing it over another row highlights that other row. The pane on the right does not change, so the highlight and the shown pane no longer match. A Ctrl-click, or Ctrl with Space, on the selected row can leave the tree with nothing selected. Pressing Del then acts on the wrong item or on no item. The highlighted row should always be the one whose pane is shown, and the tree should always keep exactly one selected row.

`TNetworkTree::selectionCommand` returns `NoUpdate` while the tree is frozen. Otherwise it passes every case to `QTreeView::selectionCommand`, so the tree uses the item view's usual rules. Under those rules, a press on a row that is already selected leaves the selection alone, in case the press turns into a drag. The same happens for a press on empty space. The decision is made later, at the release, and the release selects whatever row is under the mouse at that point. It does not make that row the current index. Our pane follows the current item, so the result is a highlighted row whose pane is not shown. Ctrl has a separate problem: the default treats it as a toggle, so Ctrl-click or Ctrl+Space on the one selected row removes it from the selection.

Only the press should decide the selection. It should select the row under the pointer and make it current. Mouse moves and the release should never change the selection. I plan to handle this inside `selectionCommand` by switching on the event type. `MouseButtonRelease` and `MouseMove` return `NoUpdate`. For press, double-click and key press, an invalid index returns `NoUpdate`, and a valid one returns `ClearAndSelect | Rows` whatever modifiers are held. Any other case, including no event at all, still goes to the base class. That keeps programmatic selection unchanged.

I could override `mousePressEvent` and `mouseReleaseEvent` instead, or change the selection mode. Single-selection mode alone does not stop Ctrl from deselecting, and it does nothing about the choice being put off until the release. Overriding the mouse handlers would copy logic that already flows through `selectionCommand`, and it would not cover the key path. `selectionCommand` is the one hook that every mouse and keyboard route passes through, and the tree already overrides it for the frozen case.

Edge cases. A press on empty space must leave the selection as it is, so the invalid index returns `NoUpdate` rather than clearing. A press on one row followed by a move before the release must still select the row under the press. The existing held-move tests cover that, and the new rules should keep it, because the move and the release no longer count. Losing drag-selection does not matter in a tree that holds one selected row. Double-click must behave like a plain press.

The tests need to pin this down in two places. At the widget level, I build a root with Rack A, Rack B (which has one unit) and Rack C, select Rack B as the user would, and turn on `AutoExpand`. I send press, optional move, and release events straight to the viewport, so the held buttons and the modifiers are stated exactly. The cases are:
- press on Rack B, release two rows down
- press on Rack B, release on empty space
- press on empty space, release on a row
- press on empty space, release there
- Ctrl-click on Rack B

Each case then checks that the selected item is "Rack B", that exactly one row is selected, and that the current index is Rack B's. A Ctrl+Space afterwards must still leave Rack B selected. The row geometry comes from the row pitch, and I assert first that the chosen points hit Rack B and empty space, so a layout change shows up as a setup failure and not as a false pass.

A window-level test should do the same against the running program: select the Alpha group, press in these same places, and check that Del then asks about Alpha and deletes it. That test can share the fixture of the existing click test, so I split that fixture into a base that builds the rows and a parameterized subclass. The file's header comment should also mention the new behaviour.